On a wide window the recording screen stretches its controls across the whole width, the same as the home list and Settings do. Long lines are hard to read, and controls that far apart are hard to connect. On wide windows the recording screen's content should stay at a comfortable width, centred.

Right now RecordView puts _pages straight into a QVBoxLayout that has 24-pixel margins on every side. So on a wide window the pages, with the pause and stop buttons and the rest, spread to the full width. The home list and Settings are getting a shared readable-width cap at the same time. The editor is the one screen meant to keep the whole width. The recording screen should match the other screens so moving between them feels consistent. I'll wrap _pages in the shared KelvoReadableColumn helper instead of calling setMaximumWidth on it directly. That keeps the width limit and the centring in one place tied to kReadableWidth, and the outer margins stay as they are.

Edge cases: when the window is narrower than the cap, the pages should still fill the space inside the margins, with no forced minimum. Page switching inside _pages should behave as it does now. A test should pin that on a window wider than the cap the pages are centred and no wider than kReadableWidth, and on a narrow window they take the full width inside the margins. I still need to check how the wrapper passes on size hints.